Three places open a PKCS#12 blob with a password, and each one repeats the same raw PKCS12_parse handling and ownership wrapping, with small differences. Give them one shared way to open the blob so the ownership and error handling behave the same everywhere. What each caller does and reports stays as it is.

Right now certInfoFromPkcs12 declares raw EVP_PKEY, X509 and STACK_OF(X509) pointers. It calls PKCS12_parse only when p12 is non-null, wraps all three results in Ptr, and fails with kPkcs12ParseFailed when parsing fails or no cert comes back. The PFX import and signPkcs7WithPfx do nearly the same thing. The signing path frees the CA stack by hand with sk_X509_pop_free, and the import path checks p12 separately before parsing. Duplicating this makes it easy to leak or to wrap pointers in an inconsistent way. So I'm putting one inline helper next to ParsePkcs12 that returns a struct holding an opened flag plus owned key, cert and ca.

I'm keeping the raw-pointer dance inside the helper and not reaching for a Ptr-based out-parameter trick. Partial results still get owned even when the parse fails. A null p12 just yields opened false, which keeps this caller's combined check intact. Here I keep a const reference to the cert, and later code probably uses it the same way. Tests should cover three cases: a wrong password and garbage DER both return kPkcs12ParseFailed, a blob without a cert still fails, and a valid PFX produces the same cert info as before.